The workstation can only capture live from an adapter. There is no way to read a saved capture file into the IDS log and the traffic monitor. The File menu's Open entry does nothing, and starting the program with a file path, for example by dropping a .pcap on it from the desktop, ignores the path. Analysts need to replay recorded traffic through the same rules. They also need quick access to the files they opened recently, a progress indication with a way to cancel while a file is read, and a clear error if a file cannot be remembered.

Right now AttachCaptureControl builds the TCaptureController, binds Start, Stop and Pause, and attaches the sniffer and log windows. It also connects SysLog and PanelText to the main form. The Open action in TfrmMain is not wired to anything here. The controller is gaining OpenCaptureFile, a CaptureFileOpened signal and a FileProgressWidget, so the shell's part is to expose them. That means putting the progress widget in the status bar, making Open work, and keeping a recent-files list in the File menu.

I'll put this in its own function, AttachCaptureFiles, and call it from AttachCaptureControl once the child windows are attached. That keeps file handling separate from the adapter wiring. Open gets the standard Open shortcut and a tooltip, and is explicitly enabled. Its trigger shows a QFileDialog filtered to pcap, pcapng, cap and gz, and passes the chosen path to c.OpenCaptureFile. The dialog starts in the folder of the most recent file, or with no folder if the list is empty. The controller already warns when a capture is running, so I don't duplicate that check here.

The recent list goes in TRecentFiles, which persists to tarn.ini through main.ProgramFile and inserts its entries after Open in the menu. I look up the File menu by object name "mnuFile" and find the action that follows Open. If the menu is missing, or Open is the last item, afterOpen stays null, and TRecentFiles probably appends at the end in that case; that needs a check. I add a path to the list only when CaptureFileOpened fires, not when the dialog returns, so files that fail to open never enter the list. Add returns a problem string, and a non-empty one goes to the system log as kLogError. Clicking a recent entry calls OpenCaptureFile directly. The lambdas capture main and c by reference, but both outlive the menu wiring, and recent is parented to the controller.

For the command line, main's RunWorkstation needs the controller pointer after StartWorkstation. I expose OpenCaptureFileSoon, which defers the open with a zero-delay singleShot parented to the controller. That way the file is read once the event loop runs and the window is shown, not during construction, and any warning box has a live parent.

Tests should check that the Open action is enabled with the Open shortcut, and that the progress widget ends up in the status bar. They should also check that a successful open adds the path to the recent list while a refused open (a capture running) does not. A failing Add should produce an error row in the system log. Finally, OpenCaptureFileSoon should do nothing until the event loop runs.